The fetcher can only download a resource whole. To read parts of a large PMTiles archive, such as the header, directories and a region's tiles, we need to ask for a byte range and get just those bytes, in memory or in a file. We also need to learn the resource's full size and its version (ETag or Last-Modified). If the archive is replaced between two requests, the result must say so and keep no body, because mixing slices from two versions would corrupt the output. Servers that ignore Range or If-Match must still give correct results.

Today `Fetcher::fetch` sends a plain GET and accepts any 2xx body. The body goes to `FetchResult::body` or to a file, and the limits in `TransferLimits` are enforced. The request has no way to ask for part of a resource, and the result carries no ETag, Last-Modified or total size. Reading a region out of a remote PMTiles file would mean downloading the whole archive, and nothing would notice if the file changed halfway through a series of reads. The test file already has what a new test needs: `TlsTestServer`, `ScriptedReply`, the `request_for` helper and `leftovers` for finding stray temporary files. What it lacks is a server that actually honours Range.

I will add a small support helper, `test::RangeFile`. It serves a byte string with an ETag, logs each requested range as "first-last", can be told to ignore Range, and can swap its content for a new version. The range test runs against it over TLS. The content is a 100000-byte pattern, so any off-by-one in a slice shows up.

The checks the request needs are parsing Content-Range and comparing versions. They belong in the fetcher's response-header step rather than in each caller. Otherwise every caller would repeat the fallback for servers that answer 200 to a Range request, and every caller could forget to compare versions. Sending If-Match is not enough on its own. Some servers skip the check and return the new bytes with a new ETag, so the fetcher also compares the ETag it receives, or Last-Modified when there is no ETag, against the one it expects. A 206 whose Content-Range does not start at the offset, or ends anywhere except the range's end or the resource's last byte, fails as `transfer`. Accepting it would silently hand back the wrong bytes.

The edge cases the test must pin down are these. A range running past the end returns the tail, here 99900 onward. A range starting exactly at the end gives a 416 `http_error`. When the server ignores Range, the slice is cut from the full body and `ranged_ok` is false, but `total_size` still comes from the body's length. That whole body still counts against `limits.max_body`, so a 100000-byte body with a limit of 50000 gives `too_large`, even for ten bytes at offset 10. The range log should show exactly the three ranged requests, to prove the Range header is sent as "bytes=A-B" with an inclusive end.

For versions, once the file has changed, a request carrying the old ETag must get `changed` with an empty body. The request text must also contain the If-Match header. I will check that with `server.requests().back()`. A careless scripted server that always sends the new ETag and "bytes 0-99/100004" must also give `changed`. The same server must give `ok` once the expected version matches. Asking it for 50 bytes at offset 50 must then fail as `transfer`, with "Content-Range" in the cause. At the end only "tail" may remain in the directory, so no temporary file leaks from the refused or changed transfers.

Beyond this test, the fetcher needs a Content-Range parser and new Transfer state for slicing a 200 body and for stopping once the slice is complete. It also needs a `changed` outcome, with a situation text for diagnostics, and the header comment has to describe the contract. The no-curl build keeps the same interface, so the new request and result fields must probably exist there as well. I still need to check that.